When English is chosen, some message boxes still come up in German. The out-of-memory notice and the "Fehler" caption are two examples. Lower layers hand these texts on in German because code compares against them. Every message box should appear in the user's chosen language, and texts that are already translated should be left as they are.

ShowMessageBox currently shows whatever text and caption it is given. Some strings, such as kOutOfMemoryMessage and the text-too-long message, stay in German below the UI on purpose because code compares against the German form. So they reach the user untranslated. Translating each one at every call site would spread the fix thin and would break those comparisons. The place where these texts become visible is this function, so I translate both the text and the caption here with catalogue::Tr before passing them on. The parameters get renamed and the translated copies are bound as text and caption, so the rest of the body stays as it is.

The edge case is text that a caller already translated, or built with catalogue::Fill. Tr should probably return an unknown string unchanged, and I need to confirm that in Catalogue. The German originals must also be marked with N_ somewhere so the catalogue picks them up; the static_asserts keep those copies equal to the headers' strings. A test should show the memory message and the "Fehler" caption in English, and show an already-English text unchanged.